The DocuShare settings dialog's source has drifted from the project's formatting style. An include is out of alphabetical order. Several statements run past the line width the rest of the code keeps to. Short for loops put their bodies on the same line as the header. As a result the file does not come out clean when the formatter is run, and any later real edit will drag unrelated whitespace noise into review. The file should be brought back in line with the house style, with no change at all to how the dialog behaves.

The settings dialog works, but its layout is inconsistent with the rest of the code. In the include block, QFileInfo sits between QDir and QEvent instead of after QEvent. Several lines are too long. The centring helper computes the offset in one long line. The call in store that builds the registry key also runs long. So do two refuse calls in cmdAccept_Click, the one for a missing archive path and the one for an invalid MFD path. The constructor has three single-line for loops: one selects all on focus, one installs the event filter on the line edits, and one chains setTabOrder through the order array. Nothing here is a defect in behaviour. It is purely how the text is laid out.

The cause is probably that these lines were written or edited without the formatter being run. Other files touched alongside show the same patterns: single-line if/else bodies in the drag handlers, long initializer lists, long lambdas, and a test helper's registry lookup. So this is a sweep across the code rather than something particular to this dialog. I treat this file the same way as the others so that the style stays uniform.

I let the formatter's rules decide each line rather than hand-wrapping to taste. That means splitting a wrapped expression after a binary operator, with a continuation indent. It also means aligning argument lists under the opening parenthesis and putting loop bodies on their own line. Doing it by hand with a different break point would just be undone the next time someone formats the file. One line is already wrapped: the MFD refuse call. It moves its break so the message stays on the first line and the caption and focus widget follow together. That is still purely cosmetic. The DSArchDate width line stays as it is, presumably because it already fits.

The edge cases are about not changing meaning while moving text. Reordering the Qt includes is harmless, since each is a self-contained header. Splitting a for loop body onto the next line without braces keeps it a single statement, so each loop still runs the same body. Splitting the early-returning refuse calls keeps the return and its arguments intact. The string literals must stay byte-for-byte identical, including the existing "does not not exist" wording in the MFD message. Tests or prompts may match that text, and fixing the typo is not part of a formatting pass.

Nothing else needs to change for this file. The tab order array, the enable rule for cmdProxy, the archive path check with QFileInfo::exists, and the registry key assembly all stay as they are, only laid out differently. The companion files get the same treatment. Some of those carry their own functional edits, which I keep separate in my head from this purely cosmetic one.

For verification, the existing tests for the settings dialog should pass unchanged. Those include the one that reads stored values back from the registry under the program's settings root. Whatever prompt answers they script against the refusal messages should also still match. The real check is that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build, this file should now pass it.